Showing a very large grid in the map viewer (on the order of a million nodes) blocks the GUI while the picture is built, so the window freezes. The viewer should accept the object at once, stay responsive while the picture is prepared off the GUI thread, and then show a complete surface, filled edge to edge with correct colours and no gaps.

As I understand it, the viewer builds the grid's picture synchronously when show_object is called, so the cost grows with the node count and lands on the GUI thread. I mean to move that preparation to a worker and hand the finished image back to the GUI thread. The viewer then needs a way to say whether its picture is up to date, and a signal when a new one is ready, so callers and tests can wait for it instead of sleeping. I prefer this to making the drawing code faster: a faster path would only push the freeze out to bigger grids. The other code still needs a look for where that preparation happens today and what the paint path draws before the result arrives.

The edge cases are a second show_object arriving while a preparation is still running, where the late, stale result must not replace the newer one, and the viewer being destroyed while a worker is still busy. The test uses a 1100 by 1000 grid valued by column. It checks that right after show_object the picture is not yet current, and that the ready signal arrives within 10 seconds. It then requires zero background pixels over the rectangle from 0,0 to 1099,999, and that the pixel at column 549.5, row 500 matches viridis for that value on the 0 to 1099 range. The test also has to be declared among the private slots.